The test fixture leaves the scan-drive driver alive once the suite finishes, so its threads keep running during process exit. That can hang or crash the test binary at shutdown. The path-splitting helper also uses a deprecated Qt enum and should build cleanly on newer Qt.

The suite-level teardown currently deletes the list items held in s_drives, then frees s_drives and s_folder. It never releases the driver that GetScanDrive() hands out. Any worker threads that driver owns are therefore still alive when the test process unwinds. I want the teardown to call DelScanDrive(GetScanDrive()) after the drive list and folder are gone, so the driver and its threads end at the application's end, the way they would in the real program. The order matters because the DeleteAllListItems call still needs the driver. I should check whether anything else in the fixture touches GetScanDrive() after teardown. I also need to confirm that DelScanDrive tolerates being called once per process, in case another fixture does the same.

While I'm in the file, PathNode splits the path with QString::SkipEmptyParts, which newer Qt deprecates. Qt::SkipEmptyParts behaves the same: doubled or leading slashes still yield no empty names. A useful check is that the test executable exits cleanly after the whole suite runs, without hanging on leftover threads.